Sending products to the web shop keeps the whole product catalogue and all the stock rows in memory for the entire run. With a large catalogue this uses far more memory than it needs to. The products should instead be read a page at a time. The stock data loaded for sizes and colours should stay as compact as possible. The list of size and colour names should come from the product keys, not from an open recordset that holds every product. Results must stay the same: every product is read once, in key order, and the test-mode row limit still applies.

Today `cargarExistencias` opens `existenciaexterna` through `BasesDD::AbrirTabla` into a Recordset, which holds every row and its buffers. It then copies each row into `m_existencias` as an `Existencia` with the reference text and the raw quantity `Valor`. `nombresDeExistencias` walks the products Recordset from `MoveFirst` to `Eof`, reading `Clave`. That ties it to a fully loaded products recordset, which the caller is moving away from now that products come in pages. The caller already builds a `QStringList` of keys up front, so passing those keys in is the natural input, and the function's declaration no longer needs `BasesDD`.

For the stock rows I want to skip the intermediate Recordset and stream the rows straight into the map with `Conexion::consultarFilas` over `Sql::select`. That way only the final structure is kept. Stock rows repeat a small set of references and quantities, so I intern each text through a local `QSet<QString>` and keep the implicitly shared copy the set returns. Many rows then share one buffer. NULL quantities must stay NULL, so I only intern when the value is not null. On a failed query I take the error from `pos.ultimoError()`. I clear the map before reading. That means a failure drops the old contents, where before it kept them. After a successful read I `squeeze` it. The key is still lowercased, and the lookup in `nombresDeExistencias` lowercases each incoming key to match, so names keep their first-seen order and stay unique.

The callers need updating: the new signatures drop `BasesDD`, and the caller passes `claves`. Tests should pin down that references and quantities, including NULLs, match what the earlier read produced. They should also check that the name list is the same when built from keys rather than from the recordset. The paging reader's own ordering and limit behaviour belongs in its own test.